The equilibrium and solubility problem generators are not laid out the way the project's formatter now wants. Long string concatenations, the salt table entries, the Le Chatelier change list and a few expressions break at older, narrower points, so running the formatter rewrites these spots and buries real edits in noise. Sibling generator files are being brought into line at the same time. Please reformat this file to match the current formatter output. No generated problem text, answer text or number may change. It matters because reviews and blame should show only meaningful edits.

This file builds chemistry problems. The `soluble_salts` table feeds the solubility problems. The numbered `generate_problem_*` functions fill `problem_texts.problem_text` and `problem_texts.answer_text` from slot values, with `slot_text`, `join_piece` and similar helpers. Behaviourally it is fine. The trouble is layout. Several statements wrap where a narrower line limit would put the break: the `AgClO@d3@` entry, the `join_piece` call in problem 6, the opening `text` assignment in problem 10, the answer strings in problems 7 and 14, the `k` calculation in problem 13, the `GenericSystem s` initialiser, and the `changes` array in problem 11. The formatter configuration now allows longer lines, so these spots no longer match what it produces.

The cause is a formatter settings change, not a code defect. The same pattern appears elsewhere in the project. Other generator files have arrays and expressions joined onto one line, braced initialisers with a trailing comma expanded to one entry per line, includes re-sorted so `frame/app_state.h` sits after the `chemistry/` headers, and one-line function bodies expanded. The sensible fix is to run the configured formatter over this file and accept its output wholesale. Hand-tuning a few lines would leave the file out of step the next time someone formats it.

I considered restructuring the long string builds instead, for example splitting the answer strings in `generate_problem_7` into several `+=` steps or turning `changes` into a one-entry-per-line list with a trailing comma. That would read a little better, but it is a semantic edit dressed up as formatting. It also means the formatter output is no longer the single source of truth. I keep every token exactly as it is and only move whitespace and line breaks.

I need to watch a few things. Adjacent string literals and `+` chains must keep their exact order and contents. The formatter only re-breaks between tokens and never touches the inside of a literal. In problem 10, the long `join_piece` call gets split with the first argument on its own line. That is purely a layout change. The `changes` array gets column-aligned with padding spaces between elements, outside the literals, so the string values stay the same. The table entry in `soluble_salts` keeps the same nine fields in the same order. `silver_chlorate` still indexes the same row, because no entry is added or removed.

Beyond this file, the sibling generator files in the other chapters need the same pass under the same configuration. Otherwise the tree stays half formatted. Their changes are likewise whitespace, brace placement and include order. The include reordering is worth a glance, because it probably does not matter here, but moving headers can expose missing includes. A clean build confirms nothing relied on the old order.

For verification, the build must succeed and the formatter run in check mode on these files should report nothing to change. A useful behavioural test seeds the random generator and compares the problem and answer texts from each `generate_problem_*` with the output before the reformat. The strings from problems 6, 7, 10, 11 and 14 are the ones whose source layout moved the most. Identical output there shows that only whitespace changed.